While the runtime is running it does not register the shell's global atoms ("krdp", "kprc", "kspc", "knum"). Anything that looks them up to detect a running runtime finds nothing. The atoms should be added when an application is launched and removed at shutdown. Repeated launches must not leave entries behind in the global atom table.

The shell code today holds per-process state in ShellState, launches documents, and frees resources, but it never touches the global atom table. I keep the four atom names in a fixed table, with a function-local static array of ATOM handles sized from that table, following the same lazy-static pattern as State(). On startup I check whether "krdp" already exists. If it does not, this is the first instance, and it adds the first three names. "knum" is always added, so every instance holds its own reference to it. Since global atoms are reference-counted, each instance deletes only what it added. A failed add returns 0, and I skip that handle on delete. After deleting, I zero each handle, so a second call to the delete routine does nothing.

Both functions need declarations in the shell services header. WinMain calls the add before CreateLibraryContext, and ShutdownApplication calls the delete after DestroyMainWindow. I still need to check that the early-failure paths reach the shutdown. Tests should pin four things: a first instance creates all four atoms, a second instance adds only "knum", shutdown restores the atom table, and a double delete is harmless.